In the batch dialog, pressing 取消 on the progress dialog, pressing Esc, or closing it from the title bar makes the progress dialog disappear at once, even though the worker is still running and may be waiting on input. With the dialog gone, the window is free again, so a user can start a second run while the first has not finished. What I want is that cancelling in any of these ways only asks the run to stop. The progress dialog should stay up, say that it is cancelling, and go away only when the run has really ended.

Right now RunWithProgress connects QProgressDialog::canceled to a lambda. The lambda sets the atomic cancel flag and changes the label to "正在取消…". QProgressDialog's own cancel handling still runs as well. The built-in button triggers cancel(), and Esc and close go through reject/closeEvent. Those paths hide and reset the dialog, so the label change is barely seen and the dialog goes away before the worker returns. The report lambda also checks progress.wasCanceled() to drop late updates. That check depends on the dialog's internal canceled state, which is the very state I want to stop depending on.

The fix is to take over every path that cancels. I give the dialog my own QPushButton labelled kCancel through setCancelButton. Then I disconnect all existing connections on canceled, which removes the internal link to cancel(), and reconnect only my stop lambda. The lambda sets the flag, disables the button so a second click does nothing, and updates the label. Esc never emits canceled, and the close button emits it but still hides the dialog, so a small event filter object sits on the dialog. On QEvent::Close, or on a KeyPress of Qt::Key_Escape, it ignores the event, calls stop, and swallows it. The filter is parented to the dialog, so it is freed with it. I could override reject in a QProgressDialog subclass instead, but the filter keeps the code local and also catches the window-manager close. The report lambda now checks the cancel flag instead of wasCanceled(), so progress stops updating once the user has asked to stop.

Edge cases: stop can run more than once, through the button, then Esc, then close. Setting the flag, disabling the button and setting the label again is harmless. Closing the dialog myself once the run has ended must still work. I need to check that this path hides the dialog rather than sending a Close event the filter would swallow. Also, once the run is cancelled the batch dialog should stay open for another try, not close.

For tests, the dialog test should press Esc rather than click the button, and then assert that the progress dialog is still visible. The window-manager test should click cancel while the runner is blocked on input. It should check that the dialog is visible and the label contains "正在取消". Finally it should expect the BatchDialog to still be there afterwards, and close it by clicking its BtnClose button.